The box tables describe each screen's boxes. Each row must say where its text lives in the shared state, either a string field or a YO screen box. Some calculator boxes have no such place, so their texts cannot be listed in a table. Their starting texts, such as a default value with a decimal point, are therefore hard-coded separately in the GUI and on the command line. I want every box to be describable by its table row, including its start text in the user's decimal separator, so the screens and CLI cannot drift apart.

Today StateText always resolves to something. It is either a pointer-to-member string field or a YOText entry indexed by yoBox_. Of() does state.YOText.at on the raw box number. A default-constructed yoBox_ of 0 would quietly hand back YOText[0], a slot that no box owns. So a row for a box the state does not keep has no honest way to say so, and a mistaken 0 would read or overwrite the wrong text without complaint.

I will add a None() marker built on yoBox_ 0 and an IsKept() test that is true when there is a field or yoBox_ > 0. Of() will then go through a YOIndex() helper that throws std::logic_error for a non-positive box, so misuse fails loudly rather than touching slot 0. Boxes that are not kept still need their initial text, so BoxRow gets an optional start string written with a full stop. StartText() converts it with SaveInfo::WithDecimalSeparator and returns an empty string when start is null. I am keeping start as a constant, not a state field, because adding fields to YagiVar::State just to hold defaults would bloat the saved state. Start defaults to nullptr, so existing row initialisers stay valid.

Callers must branch on IsKept(). The GUI's MakeEdit will use the state text or the start text. ShowKeptTexts and KeepTexts will skip boxes that are not kept, and the CLI will compute StartTexts the same way. A test should open each calculator screen and the YO screen with a comma separator. It should check that each row's box exists, that its label matches, and that every box not kept shows StartText(row, ',').